Config statement handlers report line errors through a function that relies on some implicit, global notion of which line is currently being read. Errors should instead be tied to the reading state of the statement being handled. Then messages point at the right line even when reading is nested, and handlers no longer depend on hidden global state.

In the carbon condition handlers, readCarbonCondition and handleCarbonRuleStatement call reportLineError with only a format string and the keyword. Which line the message refers to is decided somewhere behind the header config/reading/line_errors.h, probably by shared state that the reader updates. The statement context already carries a reading member, so I pass statement.reading as the first argument and the error belongs to the statement that caused it. I keep the message text as it is. The other choice is to keep the global and set it more carefully. That leaves the hidden coupling in place, so I prefer passing the reading explicitly.

With the new signature the line_errors.h include is no longer needed here. I expect reportLineError to be declared through the statement or value headers, but I still need to confirm that. Every caller has to change together: the address, nodelist, message area, path, link, enum and number value readers. A test should check that a missing parameter after a carbon keyword reports the correct line and the unchanged message text.